The app model no longer checks the destination's drive on the main thread. Measuring it, checking it before a crossing, and counting room on it now happen on another thread and report back later. The test helpers still assume these calls finish before they return, so tests race. Pressing Start crossing, changing or re-choosing the destination, and Try again each need a test-side way to wait until the drive has answered.

Tests call model.startCrossing(), changeDestination(), chooseAnotherDestination() and tryAgain() directly and then assert on the next screen. That worked while the drive was asked synchronously. Now the drive's answer comes back as a queued call, so the screen may not have changed yet. I'll put small wrappers beside waitUntil and settle in the shared helper header. Each wrapper presses the action and then polls the model's own in-flight state: isStartingCrossing for starting and Try again, isChoosingDestination for the destination choices. Polling those flags is better than sleeping or running settle() a fixed number of rounds, because the answer can arrive after any number of event rounds.

changeDestination used to return a bool. To keep that, I'll connect to destinationChanged while the choice is in flight. A destination that is newly set is published unmeasured first, so I record an unmeasured destination as "set", then disconnect. The first publication can happen before the call returns, so the connection must be made before the call. Callers that also need the measurement still have to wait for measured. Every call site has to move to the wrappers. Tests should show that an unanswered drive leaves the crossing unstarted.